After each successful refresh, the lists it replaced are freed and free memory is given back to the system right there on the main thread. This happens once per refresh, with no rate limit. It also still runs at quit, when a queued release is destroyed without ever being delivered. The give-back should run off the main thread and not too often. Nothing should be started once the app is shutting down, and tests need a way to count the give-backs.

Today releaseLater() posts a ReleaseEvent at low priority. The event's destructor resets the shared lists and then calls MemoryPolicy::giveBackFreeMemory() synchronously. Qt destroys a posted event either after delivery or together with its receiver, so the give-back also runs when the AppStateManager goes at quit, after the event loop has stopped. It blocks the GUI thread and can run on every refresh. I want the event to carry only the lists. Delivery goes through a new customEvent() override, which releases the lists and then asks a MemoryTrimmer for a give-back. An undelivered event just frees its lists in its destructor and asks for nothing.

The trimmer is owned by AppStateManager through a unique_ptr. It is created in the constructor only when MemoryPolicy::isApplied(), using giveBackFreeMemory and MemoryPolicy::trimInterval. Its thread is joined when the state is destroyed. setMemoryTrimmer() lets tests inject a counting trimmer with a zero interval, and null disables it. Tests should check three things. A successful refresh causes one give-back. A failed refresh causes none. A state destroyed while the release is still queued frees its lists and triggers no give-back and no timer warning.